When the scene settings are read from a folder with nothing of a write in it, the read may still create a folder lock file. It removes the file again, so the folder listing looks clean afterwards and the test misses it. A read should not create a lock file in such a folder. The test needs to catch the lock file being created, not only check the listing at the end.

The test that runs readSceneSettings over a table of rows already compares the folder's entry list before and after the read when a row expects no boxes. That check only sees what is left over at the end. A lock file that is created and then let go and removed leaves nothing behind, so the comparison passes even when the read did take a lock in a folder where nothing of a write lies. I want the test to see the creation itself, as it happens.

The file fault hook is probably the lightest way to see it. I can install a callback with setFileFaultHook that observes every file operation and returns 0, so nothing is faulted. It records whether a FileOp::Create targets a path ending in FolderLockName. I clear the hook right after the read, next to the existing setReadHook({}) reset, so later rows and other tests are not touched. The new expectation sits beside the listing check, only for rows that expect no boxes, because rows that do involve a write may lock legitimately. The read code itself probably needs to stop taking the lock in that case, and that still needs a look.